The Qt main window handles its Alt shortcuts badly. When a shortcut's control cannot act right now, such as a disabled button, the press is swallowed with no sound, while a refused shortcut should beep. Closing the window quits the event loop directly from the Qt code, so the controller never stops its timer. The check that ignores a frame report with unchanged extents exists only in the Qt front end, where tests cannot reach it. I want these rules moved into the shared controller, so every front end behaves the same way and the fake-view tests cover them.

Today `Form1::TakeShortcut` returns false for a letter that `ShortcutControl` doesn't recognise. For any recognised letter it calls `controller_->Shortcut` and returns true whatever the controller says, and the bool it gets back is thrown away. The only Qt code that knows whether the shortcut acted is the controller, and its answer is lost. A press that finds the button disabled, Report hidden or the text box unusable is taken silently. There is also no way to tell "refused, warn the user" apart from "not ours, pass it on," since the controller's bool is false for both.

The fix is for the controller to return a verdict instead of a bool. A `ShortcutVerdict` can be NotOurs, Swallowed, Refused or Acted. The front end then only maps it: beep when `Warns(verdict)`, and consume the event when `Taken(verdict)`. I could add beeping logic in the Qt window from what it can see itself, but that would copy the controller's rules about what is usable. Putting the rules in a switch over `ControlId` in `ShortcutActs` also makes Label1 an explicit NotOurs case. A held key's repeat must stay Swallowed, so holding Alt+letter over a disabled button beeps once and not on every repeat. A letter that isn't a shortcut must return before `keys_->Take`, so the key-repeat watch only counts presses that reach the controller.

Closing has the same problem. `closeEvent` calls a local `Form_Unload` that exits the loop, so the timer's state never passes through the controller. I'll have `closeEvent` call `controller_->Form_Unload`. That turns the timer off first and then asks the view to `Unload`. The Qt `Unload` keeps the old behaviour of exiting every loop, so the progress window still closes with the process. Any other front end's view also needs an `Unload` override, and that still needs a look.

For the frame, `NoteFrame` kept `knownFrame_` in the widget and forwarded only real changes. On Windows, `FrameChanged` is called on `WM_THEMECHANGED` and settings messages without that filter. I'll move the comparison into `Form1Controller::FrameChanged`, which compares `view_.FrameSize()` against a `frame_` read in `Form_Load`, after the window has been laid out at full size. Then the Qt `moveEvent` can call the controller directly, and the comparison stays cheap. One thing I must confirm is that `frame_` gets updated when a changed frame is applied, probably inside `ApplyClientSize`. Otherwise every later report after the first change would look new again. In `nativeEvent` the queued call now becomes a lambda over the controller pointer, with `this` as its context object. That way Qt drops the call if the widget is gone before the queue runs, and the extents are read only after Qt has taken them.

The `highContrast_` member now starts from `HighContrastOn` rather than `QtHighContrastOn`. That has to match whatever that helper is called now, and I'll check it compiles against the current header.

Tests in the fake-view suite should pin down several things. An Alt shortcut on disabled Command1, on hidden Command2 and on an unusable Text1 each gives Refused. A held repeat gives Swallowed. Label1's letter gives NotOurs. Check1 always gives Acted and toggles. The fake view records "timer:off" before "unload" when the window closes. `FrameChanged` with an unchanged frame applies no client size, and a changed frame does. For cases like the one built on a view of its own, the test fixture needs an `Edges` helper so a test can build a second controller on its own view.